Over Modbus TCP, a reply should count only if it carries the transaction identifier of the request it answers. Today the reply checks are not told which transaction the request used, so they cannot judge a frame against its own request's identifier. A stale reply from an earlier transaction, with the right shape, could pass for the current one. Replies should be matched to their own transaction, and the request frame must carry the identifier it was given.

The reply checks `mb_MbClass::CheckResponse` and `checkMbResponse` currently take the Modbus type, function, counts, expected length, unit address and the reply bytes. They take no transaction identifier, and `axion_CheckReply` calls them without one. For RTU that is fine, because no identifier exists. For TCP, though, the first two bytes of the MBAP header are what tie a reply to its request, so the check needs the identifier the request went out with.

I'll add a trailing `transactionId` argument to both checks and pass it through from `axion_CheckReply`. For TCP, a reply whose leading identifier differs is refused. The link can then tell when a refused frame was still a whole frame of this request's own transaction, for example a wrong function or an exception reply. Such a frame shows that the stream is in step, so the socket can stay instead of being dropped. The transport gets a flag for that, and its comments and tests need a look. The RTU side also needs its reply-finding work adjusted along with this.

The test has to pin down several things. With `transactionId` set to 0xA1B2, `prepareAdu` for TCP puts 0xA1, 0xB2 in the first two bytes. A reply stamped with that identifier passes both checks. The unedited `kTcpReply`, which carries another identifier, fails both checks even though its shape is correct. The same good reply also fails when the caller leaves out the identifier. That last case matters: a call with no identifier must not accept a reply that carries one.